Object maps keep every entry in a node-based ordered map. That costs one allocation per entry and makes large designs slow to load, save and walk. I want them held more compactly and cheaply, with no per-entry allocation, while keeping the same scan order and behaviour. Code outside the map should no longer reach into its storage. The net, node and bus routines must keep their exact results. That covers masking all nodes, masking the nodes of one component pin along with their nets, and finding which bus holds a given net and at what position.

The object map's storage is changing from the `items` std::map to a vector of key/object slots kept in scan order. Deleted entries become empty slots. The public way to walk it is `forEach`, which skips empty slots and hands over the key and a reference to the object. This file's net routines still iterate `h->nets.items`, `Net::nodes.items` and `h->buses.items` directly, so they have to move to `forEach`. `forEach` is a const member, but it passes `Obj&`, so `ApplyMask` on `status` still works from inside the callback.

`N_MaskAllNodes` becomes two nested callbacks. In `N_MaskCompNodes`, the per-net `hit` flag lives in the outer callback and the inner one captures it by reference. The net mask is applied only when some node matched, in schematic or layout view as before. `N_FindBusMember` is the awkward one. It used to `return k` from inside the loop, and a lambda cannot return from the enclosing function. I could add an early-exit variant of `forEach`, but that widens the map's interface for one caller. Instead I keep a `found` key, write `position` and `found` only while `found` is still 0, and return it afterwards. The walk no longer stops at the first hit, but the result is the same: the first bus in scan order that holds the net, with that member's position. That relies on real keys never being 0, which probably holds since 0 already means "none" here. When nothing matches, `position` stays untouched and 0 comes back, as before.

Tests should pin three things. Every node gets masked, including after some nodes are deleted, so that empty slots are skipped. Nets are masked only when one of their nodes matched. When two buses hold the same net, `N_FindBusMember` returns the earlier one in scan order along with its position.